When an SFTP upload runs out of room on the server, the caller cannot tell that the disk is full. OpenSSH reports the full disk as a bare failure. So a send that stops at the disk's limit looks like any other error and cannot be told apart. This matters for both a plain send and a send that replaces a file safely. The caller needs to know the disk is full so they can free space or choose another place. A safe replace that fails this way must also leave the old file as it was, with no temporary file left behind.

The back end's error classes let a caller branch on LastErrorClass, and one of them is kTarnholmErrorDiskFull. OpenSSH gives no specific status for a full disk. Its failure during a write is a bare failure, so the SFTP path probably ends up in a generic class. The comment I mean to write states the plan: when a write fails, the SFTP back end asks the server for the free space and classes the error by the answer. FTP is different. vsftpd answers with a bare 451 "Failure writing to local file", which tells nothing. Servers that answer 452 or 552 can be classed from the reply code alone. So I keep the test to the SFTP rows.

I pin this down with a parameterized test, BackendFullDisk, built on BackendServerTest and instantiated over the SFTP entries of kProtocolRows from index 3 up to, but not including, 4. In the work dir I make a folder and mount a 1 MiB tmpfs on it. If the mount needs privileges the run lacks, the test skips instead of failing. The folder and a small file, "old.bin" holding "old", go to the server user.

The test streams 3 MiB of random bytes through SendStream with a pull callback, in two passes. The first uses flags 0 and writes to new.bin. The second uses kTarnholmSendReplaceSafely and writes over old.bin. Each pass must return 0 and report kTarnholmErrorDiskFull. After each pass I delete new.bin, ignoring the result. The 3 MiB size is well above the 1 MiB limit, so the disk fills mid-stream rather than at open.

The edge cases sit in the safe path. The old file must still read "old" afterwards. The folder must end with exactly one entry, which means the temporary file from the safe send was removed when it failed. The test unmounts at the end. The free-space query on a failed write still needs a check: it has to work when the server lacks the statvfs extension, and then it should fall back to the plain failure class.